When the launcher checks an update bundle's signature, the cryptography library and everything the check allocates stay in the long-running launcher process for the rest of the session. The check should leave none of that behind. A crash, a hang or a library that fails to load should count as an unverified bundle, and the launcher must keep running.

Today `condition` in the recovery host loads the trusted key and calls `codesign::verifyBundle` right inside the launcher. That links OpenSSL into the process and keeps its memory for the whole session. The codesign code is probably moving to loading the library at runtime through `CryptoLibrary`. If so, the load itself has to happen somewhere disposable. I want a companion to `runUpdateCommand` that forks and runs a callable in the child, rather than exec-ing a separate helper binary. The child gets the same group and parent-death binding, so I am splitting `bindToParent` out of `execChild` and `killGroup` out of the timeout path so both callers share them.

The child's exit status carries the result. The body's return is clamped to 0–125, a throw exits 125, and a timeout kills the whole group. The parent has threads, so the child relies on glibc keeping malloc and the dynamic loader usable after fork. I will state that limit in the header: no main loop, no bus, no other threads' state. Tests should pin down a clean 0 as the only verified outcome, and treat a nonzero return, a throw and a timeout as unverified.